Values read from server replies still carry XML entities: a package named "B&b" comes back as "B&amp;b". Messages then show "&amp;" to users, and lookups by the name the grid shows can miss. Values handed out from a reply should read as the server meant them.

Today ExtractLast returns the raw text between the tags. It matches tag names case-insensitively, the last occurrence wins, a closing tag that only begins with the name ends the value, and entities such as &amp; are left alone. The test pins that last part: "B&amp;b" stays "B&amp;b". I want the value decoded on the way out, so the expectation becomes "B&b" and the comment drops its claim that entities stay as they are. The other quirks the test documents (case kept, last wins, longer tag names not matched, attributes returned with ">") stay as they are.

Decoding belongs in the extraction step, not in every caller that displays text. That way decoded text is never searched again as markup, so "&lt;user&gt;" cannot turn into a tag. References that name no character, such as &#0; or &nbsp;, should stay literal. Package lookup has to compare decoded names, and the API request test that expects "silver&amp;x=1" in the message now expects "silver&x=1".